The stop benchmark is meant to measure what crash safety costs a recording, but turning it "off" today only drops the MP4 journal. The periodic flushes of written data to the disk still run. The benchmark therefore understates the cost and compares the wrong thing. "Off" should turn off every crash-safety measure, so the comparison is honest.

Today `MuxPacketWriter::start(bool journalEnabled)` uses the flag only to decide whether to create the journal for an MP4. `write()` always runs its sync logic whenever a packet has a timestamp: it rescales to milliseconds and tracks `lastSyncMs_`, which is what pushes data to the disk about every media second. So a benchmark run with the journal off still pays for the syncs. The flag is really one switch for crash safety as a whole. I rename it to `crashSafe` and store it in a `crashSafe_` member that defaults to true. `write()` then gates the sync block on it together with the existing `AV_NOPTS_VALUE` check.

Splitting this into two flags would add a mode nobody needs. Crash safety is only ever off to measure its cost. Callers have to follow the rename: the mux thread's public field, the call to `start()`, and the benchmark's printed label. The default stays on, so ordinary recordings behave exactly as before. A test should check that with `crashSafe` false no journal appears and no sync happens, while packets are still written.